Colours are defined as private constants in many places: the demo window, the colour picker, the file dialog and the message box each carry their own greys, black, white and accent colours. The same grey is spelled out several times, and nearby greys such as 192 and 200 are easy to mix up. I want all of these to come from one shared set of named colours, so the look stays consistent and a colour can be changed in one place. What users see should not change.

In this demo window, the class has two private static constexpr colours: kButton, which is {200, 200, 200, 255}, and kBack, which is {220, 220, 220, 255}. The "count" and "ask" buttons use kButton, and the "clicks" and "answer" labels use kBack. The message box's dialog colour is also {200,200,200}, and the colour picker's slider face is {220,220,220}. These are the same values under different names, and that duplication is what I want to remove. I'll add a shared palette header under core and replace these locals with its named entries. The buttons take the dialog-face grey and the labels take the light-face grey. I deliberately don't put the demo buttons on the 192 button-face grey that the file and colour dialogs use, because that would slightly change how the demo looks.

The private constants and their declaration go away. The `add` helper and the widget names stay as they are. The window background passed to createWindow is still a literal {220,220,220}, and for now I leave it alone; it probably should use the light-face entry later. The other dialogs need the same treatment, and I should check that each palette entry keeps its old RGBA value. A test should check that these four widgets, found by name, keep exactly their previous colours.